The Connect log exists only in the window's pane and is lost when the program exits, so after a session nobody can see when a link opened or closed or why the keyer was let go. The program should also write every Connect log line to a log file in the station's folder, each line stamped with the date and time. When the operator's Close releases the keyer, the file, but not the pane, should record that release and its cause.

Today the Connect log goes only to the pane. The Station builds its log from the view's log alone, and nothing is written to disk. So I plan to give the log a file path derived from the config path. That path has to be computed before settings_ takes the config path over, because members are built in the order they are declared. I also plan to add a release note that goes to the file only when the local keyer is open, called from the Close path before ReleaseKeyerControl. The pane stays as it is, and the file becomes the fuller record.

In the two-station test I want one end-to-end check on the client. After a real Close that releases its keyer, I read the pane and expect the file to hold exactly those lines, in order, followed by "Keyer released: the operator pressed Close." Every file line must start with a date and time of the form YYYY-MM-DD HH:MM:SS followed by a space, which is 20 characters, and I strip those before comparing. I take the minimum with the line length so that a short, malformed line fails the comparison instead of throwing. Both texts are split on CRLF with empty lines dropped, using a small regex token helper. The file is opened in binary so the CRLFs survive and the split matches the pane's. This needs fstream, iterator and regex. The test pins the order, the stamp format and the fact that the release line appears only in the file.